The source files do not follow one consistent formatting style. In this file, constructor initializers are crammed onto one line and some `if` bodies sit on the same line as their condition. Meanwhile, other files wrap long lines at a narrower width than needed. The code should be brought in line with the project's formatting rules so future edits produce clean, meaningful diffs.

In the TWorkImage constructor, the initializer list puts FWidth and FHeight on one line and FPixels on the next. In HueAngle, the early return for a neutral colour (a and b both zero) sits on the same line as its condition. Neither affects behaviour. They only break from what the formatter now wants, which appears to be one initializer per line once the list wraps and `if` bodies always on their own line. In the other files the reformatting goes the other way: long expressions that were wrapped early now join up to a wider column limit. That suggests the shared formatter configuration is being updated and the whole tree re-run, rather than this file being hand-edited.

Layout is the only thing that should change. The member initialization order (FWidth, FHeight, then FPixels sized from both) stays the same, so the dependency on declaration order still holds. HueAngle keeps its zero-zero guard and its wrap of negative angles into 0 to 360. No new tests are needed. The existing image and colour tests should pass unchanged, and running the formatter a second time should leave the file untouched.